The host runs Scheme on a single console thread. A loaded module can call back into the host from its own worker threads, for example to invoke a host function, read a global variable or open the colour dialog. Those calls currently touch Guile from the wrong thread. That is undefined and can crash the host or corrupt it. Such calls should be refused cleanly with an error status and a clear message on stderr.

Right now `Invoke`, `GetVariable` and `ColorDialog` in `GuileScriptEnvironment` go straight to `global(name)`, which does `scm_variable_ref`. They then apply the procedure, and nothing checks which thread is calling. Guile is only set up on the thread that ran `initScheme`, so a call from a module's worker thread reaches Scheme without that setup. The fix is a record of the Scheme thread, taken in `runHost` before `initScheme`, plus an `onSchemeThread` test. With those, each entry point can refuse up front. I put that check in a small helper in an anonymous namespace. It prints "zrhost: <what> was asked for from another thread than the console's; refused" and then returns true, so the entry point returns `RTERROR`. The check runs before the `try`, so no Guile state is touched at all. `Invoke` already builds its "host function" context string, and I reuse that as the wording.

Other code needs the same care. The helper prints through `printErr`, which calls `flushSchemePorts`, so that flush must become a no-op off the Scheme thread. `printOut`/`printErr` should also take a mutex, because output can now arrive from several threads at once. The readline path in `askLine` and the interactive prompt in the message-box responder must also avoid Guile off-thread. A test should read a variable from a worker thread and pin down that the status comes back as `RTERROR`, that the refusal message appears, and that the host survives.